When the window positions file exists but cannot be rewritten, the failure is silent, so the user only finds out at the next start that the windows open in their old places. The user should be told which file could not be saved. A window dragged across the screen should raise this only once, not at every move.

Right now WriteWindowLocations updates the stored location in the global state. It returns false when the file does not exist, and otherwise returns whatever writeFile returns, with no message. The preferences file is getting the same kind of "could not save" message. That message moves out of the Preferences window's rules and onto PreferencesFile, so window positions should get a matching NotSavedMessage of its own, with %1 as the native path. Dragging calls this method on many moves, and an ordinary message box would fire at each one. So I keep a told-once flag, windowPositionsFailureTold, in the global state, where it lasts for the run. It is set when the message is shown and cleared when a write succeeds, so a later failure counts as news again. A missing file still returns false quietly, because that is on purpose.

The tests should check two things. First, one failed rewrite leaves the old file whole and shows exactly one message naming the path. Second, five failed moves give one message, then a successful write resets the flag, so the next failure gives a second message.